Files of 2 GiB or more cannot be sent today, because a frame header only carries a 32-bit size. Two jox programs are gaining an extension that lets them agree on, and use, a wider size. The wire framer's tests need to follow. They should cover the extension's text token and frames carrying a 64-bit size, including one whose magic arrives split across reads. They must still show that the original protocol's bad sizes, and absurdly large wide sizes, are rejected as out of sync.

The framer tests build their cases from the wire helpers. `every_unit` walks every token up to `TOKEN_COUNT` and pairs each with a tail from a fixed-size array. Now that the token enum gains an extension token (text "JXC1 ", ended by a newline), that array needs one more entry. I'll give it "HELLO ext=size64\n", the probe the calling side sends, so every generic test also exercises a well-formed extension line.

In the framer rows, the cases "size with the top bit set" and "size -1" build their headers with `wire_frame_header(0x80000000u)` and `wire_frame_header(0xffffffffu)`. Once that helper takes a `uint64_t` and switches to the 16-byte "PBMGSFL8" header for sizes from 2^31 up, those calls would produce valid wide headers. They would no longer test the 12-byte header whose size reads negative as an `int32_t`. So I write those headers out as literal bytes, "PBMGSFLE" followed by the size bytes, keeping the expected "OOS". "largest size" at 0x7fffffff still goes through the helper and stays a 12-byte frame.

The new rows pin down the wide path. `uint64_t(5) << 31` must come out as "F10737418240". The split case feeds "PBMGSFL" first. Those seven bytes match both magics, so the framer must hold and not choose a header length until the eighth byte arrives. It then gets the rest of a 2^32 header at time 10 and must report "F4294967296". Finally, a wide header whose top byte is 0x40 should be refused as "OOS". That checks that the framer rejects absurd 64-bit sizes rather than waiting on an impossible body.